When the contract browse window is reactivated, it reloads the contract and throws away anything typed into its boxes, without any warning. A user who edits a field, switches to another window and comes back finds the edits gone.

A return should now ask first, with "【合同信息浏览】中输入的内容还没有确定，是否放弃？". Pressing Enter (否) keeps everything as it was. Choosing 是 shows the contract as it is stored now. If nothing was typed, no question is asked. Typing a different contract number is not treated as typed work: the return simply shows that contract.

Right now every activation of frm合同信息浏览 reloads the lists and the contract. That covers being shown and coming back from another child window, but not the closing of one of its own message boxes. The header comment describes the reload as unconditional, and loadsOncePerActivation pins the discard. It retypes Text2, clicks into another window, clicks back into Text4, and expects Text2 to show 合同C-1 again. That assertion records exactly the behaviour I want to remove, so those lines have to go. The test's opening comment also has to stop saying that what was typed "goes".

The cause is that the activation handler knows nothing about what the user did since the last load, so it overwrites the boxes unconditionally. My plan is to mark the state of the boxes each time a contract is shown. On the next activation I compare against that mark, and ask only if something differs. The header gets a platform::TypedWork member, m_shown, described as "the boxes but the number". I still need to check how that type records and compares, and how it posts its question and restores focus.

Text1 has to be left out of the mark. The number is how the user picks which contract to see. Typing another number and coming back is a request to load it, not work to protect. Asking there would turn the usual way of navigating into a prompt.

The 否 path must leave the window completely untouched, not half-reloaded. The test changes 对方单位 in the database while Text2 and Text3 hold typed text. After Enter it expects Text4 to stay empty, Text2 and Text3 to keep what was typed, and focus to return to Text3, the last box typed into. I check focus with QTRY_COMPARE because it may settle after the prompt closes.

On the 是 path the reload must also reset the mark. After it, Text2 shows 别处改的名称, Text3 is empty and Text4 shows 新对方. A further away-and-back with nothing typed must not ask again.

I also want a first phase that covers clicks without typing. Clicking through the window into Text2 without typing must not count as work. After a database change and a return, there should be no prompt and the fresh name should appear.

In the new test, aReturnAsksBeforeReplacingWhatWasTyped, I switch windows with testing_support::ctrlTab rather than mouse clicks. Each activation then happens with the prompt free to appear, and I assert the active child after every hop. The Enter case uses PromptsAnsweredByKey from a new include, support/promptkeys.h, so that a real key press picks the default button. That proves 否 is the default rather than relying on a scripted answer. The 是 case uses f.prompts.script with PromptAnswer::Yes. Both cases compare the exact question text, and f.prompts is cleared before the final quiet return.